The engine can report changes to only one reader. Whoever takes the changes clears them, so a second consumer, such as the code that saves the lists alongside the UI, misses updates. Every change, including per-tick byte and speed updates, also looks the same, so saving cannot tell when something worth persisting has happened. Several readers should each be able to catch up on their own. Progress-only updates should be told apart from real state changes.

Today mark() puts the task id into dirty_ and sets stats_dirty_. mark_rows() sets rows_dirty_ for its list, and check_run_end_locked() sets stats_dirty_. loop() ORs these flags to decide whether to notify. take_changes() reads the flags and swaps them back to false, so the first caller consumes everything. I could keep one dirty set per watcher, but that adds bookkeeping in watch/unwatch and copies every mark. Instead I'll keep a single counter, revision_, that every change raises. Each Task gets stamped with it, each list keeps a rows_revision_, and changes_since(revision) returns the lists and tasks newer than what the caller holds, plus the current revision so the caller can store it. That call becomes const and consumes nothing. The price is a scan of both lists per call, which I think is fine.

mark() gains a progress flag. The speed sampling in sample_locked() and the retry countdown in start_due_locked() pass true, so they raise revision_ but not state_revision_. Everything else, including mark_rows(), moves state_revision_ too. The run's start and end only raise revision_. loop() must compare revision_ with a notified_revision_ and store it, so it notifies once per batch. Callers of take_changes() and stats_changed probably need updating. Tests should check that two readers both see the same change, that progress ticks leave state_revision unchanged, and that row changes are flagged per list.